When a long report is written to .docx, the whole document part is built in memory as one XML tree and then turned into one string. A very long table or body therefore has to be held in full, so memory grows with the length of the report. The document should be written out as it is typed, keeping only the page being typed in memory. The bytes of the written file must stay exactly what they are today.

Right now TablicaXml appends a w:tbl onto the body node it is given, and TPisacDokumenta::Pisi builds the whole w:document tree before Xml serialises it. A table with many rows ends up as one pugixml tree, and the whole part then exists again as one string. To write out block by block, the table helper cannot take a parent node. It should take the TDioSadrzaja sink and emit text. I'll add Ispisi, which prints one node raw through a pugi::xml_writer to the sink. For a table, I build tblPr and tblGrid in a small local document, print it, and cut off the trailing "</w:tbl>". Then I build each w:tr in its own document, print it and drop it, and finish by sending the end tag. That way no more than one row is held at a time.

The catch is that the output must match the old serialisation byte for byte. I need to check that format_raw on a lone node gives the same text as it does inside the whole tree. I also need to check that chopping the end tag always works. That holds only if tbl is never empty, which it isn't, because tblPr is always there. The document writer has to change as well, into a frame plus per-block output. A test should compare DocxDocumentXml against the output the old whole-tree path gave for documents that have tables, merged cells and nested paragraphs.